When a configuration file is compared or used as a fleet plan's "from" file, the tool decides its layout from the `--generation` option or from whichever beacon happens to be attached. It never asks the file itself. A file saved for one beacon generation can therefore be read in the wrong layout, or refused for no good reason. The wanted order is: the generation the file records about itself, then the user's word, then the one layout in which its bytes make sense. The tool should never pick between two plausible readings. A record that contradicts the user should be reported as a conflict. A damaged record should be ignored with a warning. A fleet plan should accept "generation" beside "from".

Today `FileLayout` returns the asked generation if there is one. Otherwise it returns the last non-None generation among the connected beacons, and `None` if there are none. `ReadFileInLayout` then refuses with `NoLayout` when that is `None`. When the layout was not asked for, it runs `LooksMadeFor` and refuses with `MadeForOther` if the image seems made for the other layout. Otherwise it decodes. The file's layout is a property of the file, but it is inferred from whatever beacon is plugged in. A file compared on its own, or given as "from" in a fleet plan, has nothing reliable to go on. The fleet plan side currently just decodes the "from" image as Gen2 to find duplicate text.

Files can now carry a record of the generation they were made for, read through `ReadOrigin` into the file's origin. That record should be the first authority. So I'm replacing the beacon-driven choice with a judgement on the file alone, returning a basis plus a generation. If the record is present and intact, it wins. The one exception is when the user stated a generation whose layout differs: that is a Conflict with no generation. Generations 2 and 3 share a layout, so a record of 3 with a stated 2 still counts as Recorded. The comparison has to go through `SameLayout` rather than plain equality. Without a record, a stated generation is taken as given. Without either, I read the image in both layouts and accept the answer only when exactly one is plausible. If both or neither make sense, the result is Unknown. I won't guess, because a wrong guess silently scrambles text and frequency.

I considered keeping the `LooksMadeFor` heuristic and just feeding it the record. That would still tie the answer to a beacon and leave the "both plausible" case ambiguous. Reading both layouts up front also lets me report both readings in messages. A damaged record, meaning the image changed after the record was written, should not block the user or be trusted. It is dropped with a warning naming the file, and the judgement falls back to the stated generation or the bytes.

The fleet plan reader needs a "generation" key that accepts only the integers 1 to 3. It must refuse the key when there is no "from". It passes the key to the judgement, adds the warning and the judged note to the plan's notes, and fails before any port opens on Conflict or Unknown. The Unknown error should tell the user to give "generation". The unknown-key message must list the new key. Writing a backup needs an origin too. Its no-limit flag should be set when the caller asked for no limit, or when the decoded TX frequency falls outside the band that `TxFrequencyForImage` allows. The compare path that used `FileLayout` probably needs updating as well, and I still need to check it.

The tests should build files with and without a record through `EncodeByGeneration`, `ConfigFileBytes` and `ReadOrigin`. They should cover these cases: recorded; recorded and stated alike across 2 and 3; recorded against a contradicting statement; a record that wins even against bytes that read well only in the other layout; stated; judged as 1 and as 2; and empty text that makes sense in neither. In all of these the warning should be empty.

The tests should also pin the exact Unknown text, which quotes both readings with their reasons, and the judged note. A second test flips one image byte after the record, at offset 8 + 20. It expects the Judged basis with Gen1 and the exact damaged-record warning. A third test encodes a Gen2 image with no limit at 146.565 and at 149.173, and checks that the no-limit flag is set only when TX is above 148.